The store test fixture always creates its throwaway database on the plain MySQL test server. Tests that need to exercise connections over TLS have no way to get a loaded shop database on the TLS-enabled test server. The fixture should be able to target either server, with the plain one staying the default.

Today StoreFixtureDb's constructor takes only a StoreAddon. It creates the "brivon_t_<pid>_<n>" database on whatever server mysqlPort() names. Its port() accessor also just returns mysqlPort(). Any test that hands the fixture's host, port, user and password to a client therefore always talks to the plain server. I want the caller to choose the server at construction and have port() report that choice. The comment should note that mysqlTlsPort() selects the TLS one. A fresh helper class or duplicated fixture would repeat the create/load/drop logic, so a second constructor parameter is simpler.

I add an unsigned serverPort defaulting to 0 and store the result in a port_ member. It is set in the initializer list so it is ready before the constructor body connects. Zero falls back to mysqlPort(), which keeps every existing call site unchanged. The constructor body probably still connects via mysqlPort() and needs checking, so that it uses port_. Otherwise the database would land on one server while port() advertises another. The destructor's drop path needs the same check. A test should build a fixture with mysqlTlsPort(), confirm port() equals it, and check that the database exists on that server.